The staff-list tests spell out several adjacent "this is false" checks one line each. For example, RefreshIfGone is checked for entries 4 and 9, and Changed and NamesFromService are checked on a skipping TGroups. This makes the tests longer than they need to be. I want each run of related negative checks expressed as one expectation, matching the style being adopted across the other test suites, without weakening what is verified.

Right now RefreshIfGoneReloadsOnlyForAMissingEntry calls EXPECT_FALSE on RefreshIfGone(4) and then on RefreshIfGone(9) as separate statements. The groups test does the same with skipping.Changed() and skipping.NamesFromService(). I'm folding each pair into a single EXPECT_FALSE over an "or" of the calls, the same pattern used in the smart-shape, system and dialog tests. The cost is a less specific failure message, since a failure no longer says which call returned true. For a pair of closely related checks I accept that.

The edge case is short-circuiting. RefreshIfGone may reload the list as a side effect. With "or", RefreshIfGone(9) runs only when RefreshIfGone(4) returned false. In the passing case both still run, in the same order as before. If the first one fails, the test fails anyway, so later state doesn't matter much. Changed and NamesFromService are called on a const object, so they probably have no side effects. The assertions after these checks, the deletion and RefreshIfGone(-1) expecting true with Count of 3, stay as they are and should still pass.